The firewall check that asks firewalld whether the wizard's traffic is let through writes the UDP port and the name of the packaged service profile into the query text by hand. If either changes elsewhere, this check keeps asking about the old values and reports the firewall wrongly. Its code for running a helper program with time limits is also copied almost line for line in the nft ruleset reader. I want the firewalld queries to follow the port and profile name the rest of the diagnosis uses, and the two helpers to keep behaving exactly as they do now.

FirewalldAllows loops over two literal strings, "--query-port=5433/udp" and "--query-service=swp-wizard". For each one it starts firewall-cmd in a QProcess, gives up after 3000 ms if it does not start, waits 5000 ms for it to finish, and if it has not, kills it and waits another 1000 ms. It also gives up on an abnormal exit, and otherwise reads the trimmed standard output as "yes" or "no". NftRuleset does the same start, wait and kill dance for "nft -j list ruleset". The only extra step there is that a non-zero exit code also counts as failure. The port already has a name, CLIENT_PORT, which probably holds 5433. The profile name that the ufw and firewalld packaging installs belongs in a shared header constant, DiagFirewallProfile, so the diagnosis and the packaging notes point at one spelling.

I'll pull the process handling into one small function, RunHelper. It returns the exit code together with standard output, or nothing when the program could not start, hung or crashed. I leave the exit code to the caller and do not treat non-zero as failure inside the function, because firewall-cmd answers "no" with a non-zero exit code. Folding that check in would turn every "no" into "could not ask". NftRuleset keeps its own check that the code is 0. I keep the same timeouts, the kill-then-wait order and the NormalExit test, so neither caller should change its behaviour. The comment on FirewalldAllows should say plainly that a "no" comes with a non-zero exit code, so nobody later "fixes" this by checking the code.

The query strings are now built with QString arguments: the port formatted into "--query-port=%1/udp" and the profile into "--query-service=%1" via QLatin1String. The loop then runs over a QStringList instead of C strings. Every early exit still returns out, so the partial answer logic in the rest of the loop stays as it was. The header has to be reachable from this file, and I need to check that <optional> and <utility> come in for std::optional and std::pair.

A test should pin down several things. The built arguments must read exactly "--query-port=<CLIENT_PORT>/udp" and "--query-service=swp-wizard". A firewall-cmd that prints "no" and exits non-zero must still be read as a no, not as unknown. An nft that exits non-zero must give nothing. A helper that cannot start or exceeds the wait must yield nothing from both callers.